Test helpers and tests across the suite build QString constants in two styles, QStringLiteral and the Qt string-literal operator, so the code reads inconsistently. Move the shared service test fixture's string constants and arguments to the same literal style as the other tests, without changing test behaviour.

This fixture header defines kServiceLogPath and kServiceTokenPath with QStringLiteral. RunningServiceTest::SetUp also builds the "--task-script" argument the same way. The socket, engine, service and token tests are moving to the u"..."_s literals from Qt::StringLiterals, so this header should match them. I bring the namespace into vantrel::test with a using-directive and rewrite the two paths and the argument. The resulting QString values stay the same, so the token write and the log checks behave as before.

Putting the using-directive in a header at namespace scope means every file that includes it sees the literal operators inside vantrel::test. That is acceptable, and the socket test adds its own directive anyway. I could instead take the paths from the product constants the service code now uses, but these are test values and can stay literal for now.

No new test is needed. The existing suite should still pass unchanged, especially the token-file and service-log assertions that rely on these paths.